On large companies, two common ledger reads are slow. When a customer's statement first opens, the database reads every row of that customer just to show one page, because no index matches the statement's full ordering. Filtering the account report by the start of a kind ("Cari" for "Cari Borç") on the server ignores case in the Turkish way, and no index helps with that search either. Both should stay quick on big ledgers, and companies already created on the previous release should get the improvement when they are opened.

Today the IX_Hesap_CariTarih index covers CariKod, Tarih, Id. The statement orders one customer's rows by date and then by BelgeNo before Id, so the index can't supply that order. The server sorts all of the customer's rows before it returns the first page. I'm adding BelgeNo ahead of Id so that a keyset page reads only a page's worth of rows. Because this changes an existing index, I mark it with since = TipiOnEkSurumu. Version moves to 6, so a version-5 company rebuilds the index when it opens.

For the kind search, I'm adding IX_Hesap_TipiOnEk on Tipi, Tarih, BelgeNo, Id with the new prefixSearch flag. The server then builds it on the Turkish lower-cased Tipi in character order, so that LIKE 'cari%' can use ~>=~ range bounds. On the embedded engine LIKE is the program's own function, so no index can serve it there and the index is skipped. The schema code that creates indexes still needs a look to make sure it honours the flag. Tests should check that an upgraded version-5 company gets the index only on Postgres, that prefix matches still work for "CARİ" and "iad", and that the server's EXPLAIN names the index.